When a project is saved over a file that belongs to another user, in a folder we are allowed to write to, the save fails with the generic "cannot create" error. Users should instead be told the file is read-only, the same as for a file without write permission.

SaveProjectFile writes the whole text first and then hands it to WriteFileAtomically. Any result other than TWriteStatus::Written becomes TSaveStatus::CannotCreate. The atomic writer can now report a third result, NotWritable, for a target file we are not allowed to overwrite even though its folder accepts new files. Collapsing that into CannotCreate gives the wrong message: the folder is fine, and it is the file that refuses us. That is the same situation as a read-only file, so NotWritable should map to TSaveStatus::ReadOnly.

I'll use a switch over TWriteStatus instead of stretching the ternary. That way each status is handled on purpose, and the compiler can warn if a new status is added later. CannotCreate breaks out to the shared CannotCreate return, which also covers any value the switch does not match. Whoever reports ReadOnly to the user probably needs no change. A test should save over a file owned by another user in a writable folder and check that ReadOnly comes back. That needs root or a second account, so the test may have to skip when neither is available.